When a DC sweep runs over a current source, its output file heads the X column I(source). A later run that imports from that file fails to find the X column, because it only looks for V(source). Importing the results of a current sweep should work just as it does for a voltage sweep.

For kAnalysisDc, ImportXColumnNames takes the first sweep source from the circuit's limits.dc[kLimitI1] and returns one candidate name, the upper-cased V(source). That matches a voltage sweep's output. A current source's sweep writes I(source) as its header, though, so re-reading our own DC output never matches the X column. The function already returns a list, so the smallest fix is to add the upper-cased I(source) as a second candidate next to V(source). I will not try to work out the source's type and pick one name. Accepting either header also keeps files that were already written with V(...) importing.

The test should set a DC analysis with source "IB" and read a table headed "I(IB) V(C)". It should check that the read succeeds with two points and that the second point's x is 1e-5, so the sweep column is really the one used as X. It should also confirm that a "V(IB)" header still reads.